Reading a printer's settings is slower than it should be. For every paper code the printer reports, the code scans the whole list of known paper sizes, and the code-to-size lookup does the same full scan on every call. Both places also repeat the same matching logic. Looking up a paper by its code should be cheap and handled in one place, with the same results as today.

Today `RpPaperOfCode` walks every index up to `kRpPaperCount` and returns the first size whose `RpPaperInfo(...).Code` matches, or `TRpPaperSize::Default` if none does. `ReadDevice` does not use it. It runs its own nested loop over `printer_->PaperCodes()` and the paper table, starting at index 1, and sets `SupportedPapers[i]` on the first match. Each run reads every paper of its printer by code, so this cost adds up. I'll build a code-to-size map once, lazily, in a function-local static. I'll fill it with `emplace` so a code that appears twice keeps its first size, which is exactly what the first-match loop returns now. I'll allocate the map and never free it, so a late caller during shutdown doesn't hit a destroyed static. The other file's `Printables()` set is handled the same way.

`ReadDevice` then calls `RpPaperOfCode` and marks the result unless it is `Default`. The old loop skipped index 0, which is probably `Default`, so the two should match. I still need to confirm that `Default` really is index 0. I also need to check that no real size shares index 0's code: if one did, the old loop would have marked it, and the new lookup would return `Default` and mark nothing. The last entry is still forced to true. A test should cover a known code, an unknown code returning `Default`, a duplicated code resolving to its first size, and `SupportedPapers` after `ReadDevice`.